The memory benchmark and the read benchmark each carry their own copy of a small class for a temporary file that lives as long as the program, and the copies have already drifted apart. The benchmarks should share one definition so that they behave the same and stay the same.

Today this benchmark file defines TempFile in its anonymous namespace. It makes a name with mkstemp under /tmp with a "vorlan-bench-memory" prefix, closes and removes that placeholder, adds the extension, writes the bytes with platform::ReplaceFileAtomically, records size(), and removes the file in its destructor. The read benchmark has a near copy with its own prefix. That copy has no size(), but it deletes copying, which this one fails to do. Copying this one would let two destructors remove the same path.

I am moving a single TempFile into the shared benchreport code, declared in BenchReport.h and defined beside ResetPeak. It keeps path() and size(), deletes copy construction and assignment, and uses one "vorlan-bench" prefix. Here I only need a using-declaration, so LargeBod and its callers stay as they are. The static local in LargeBod still builds the file once and removes it at exit. This file's mkstemp, close and runtime_error includes may now be unused; I should check before trimming them. A test should confirm that the file exists at path() with size() bytes and is gone once the object is destroyed.